The raw SQLite benchmark for the frequency-of-giving profile is supposed to be the floor the service is measured against, but it is not doing the same work. It issues several aggregate queries, leans on a GROUP BY, stores an average where the service stores the number of donors, and never checks its classes against the service's. Its timing therefore says little about how close the service comes to the floor. The raw side should do the cheapest honest version of the same work, produce the same seven rows the service produces, and refuse to report a time if its classes differ.

Today FrequencyWithRawSqlite runs three statements per iteration: a count(*) over Donations, a CurrencySum over Amount, and a grouped query that counts and sums the gifts with no fund, or a blank fund, per ID. It places each donor in one of seven classes using the Sunday threshold with factors 41, 20, 10, 6, 4, 2 and collects counts and sums per class. The fourth column it writes is the average gift (sum over count). Nothing ties the result to the service: if the thresholds, the fund test or the rounding drifted, the benchmark would keep timing a different computation.

Two things need to change. The row shape must match the service's, which stores the donors of each class rather than an average. The raw side must also be checked against the service. I compute the service's classes once, before the timed loop, by opening the system database and calling profiles::CreateProTable with the FrequencyOfGiving request. From each of the first seven rows I take the entry count from count[0], the donor count from count[2] and the sum from total, dividing the counts by db::Currency::Scale. Those column positions are my reading of how the service fills ProfileRow and still need a look against the profile code. Inside the loop I compare with a defaulted operator== on a small struct of three seven-slot arrays, and call SkipWithError and break on any mismatch, so a wrong floor never produces a number.

For the floor itself, I replace the grouped query with one plain SELECT of ID, Amount and Fund in file order. A GROUP BY makes SQLite sort or hash and call CurrencySum per group. The smallest real implementation is a single scan that counts and sums every gift for the shares and tallies the regular gifts into a vector indexed by ID. IDs are small integers, so the array is cheaper than a map. I round each amount to units with llround(x * 10000) as it is read and sum the units. That matches per-gift currency arithmetic better than rounding one floating-point sum at the end.

The regular test is no fund at all, or a fund made only of blanks. A NULL column gives a null text pointer, and an empty string has zero bytes, so any_of over the bytes is false and both count as regular. The old trim() removed spaces only, so checking for ' ' alone keeps the same meaning. A negative ID cannot index the array, so I throw rather than silently drop the gift.

ID 0 needs care. Its gifts are placed in a class and counted in that class's entries and sum, but `id != 0` keeps it out of the donor count. I assume the service treats ID 0 as gifts with no family, and the equality check will show whether that is right. Slots with no regular gifts are skipped, so gaps in the ID range cost nothing beyond the vector's size. The Sunday count stays hardcoded at 26 to match the request's day.

The check against the service is the test that matters. The classes, sums and donor counts must all agree before a time is reported, and ID 0 must fall outside the donor count. The <algorithm> include is needed for std::any_of.